When a user edits an entry in the zoom filter's open property sheet, the sheet sometimes gets rebuilt in the middle of the edit, and the entry loses focus. The filter's update can run at the next frame, after OBS has written the new setting but before the entry's modified callback has refreshed the sheet. For that brief moment the sheet looks outdated and a rebuild is requested. Such a rebuild should only happen when the sheet stays out of step with the settings. Changes made elsewhere, such as OBS 29's Defaults button or obs-websocket, must still reach an open sheet.

Today `sheet_outdated` runs inside `zoom_filter_update`. It fingerprints the settings' sheet view and exchanges that into `sheet_shown`. If the fingerprint differs, update calls `obs_source_update_properties` right away. The view writes an edit to the settings, and the filter's update can run at the next frame, before the view has run the entry's modified callback. In that gap the settings and the sheet disagree, so update asks for a rebuild that the callback was about to make unnecessary. The rebuild takes focus from the entry being edited. Exchanging into `sheet_shown` from update also muddles what that field means, since the UI thread is supposed to be the one saying what the sheet shows.

I'll split the state. Update only records `sheet_wanted` through a plain `sheet_fingerprint`. `sheet_shown` stays the UI thread's record, except that the frame sets it when it asks for a rebuild. The frame then calls `follow_sheet` with its elapsed seconds and keeps `sheet_outdated_for`. That counter resets whenever wanted equals shown, and grows while they differ. Only after `SHEET_SETTLE_SECONDS` (0.3) does it mark the sheet as shown and ask for a rebuild. A short debounce at the frame is simpler than trying to order update against the view's callback, which I don't control. The graphics thread shouldn't call into the properties machinery directly, so the request goes through `obs_queue_task` on the destroy task thread. It carries a weak source reference, because the filter may be gone by the time the task runs. The task releases both the weak and strong references.

The header's comment and declarations have to change, and so does the file's top comment. In the tests, `edit` should run the update and a frame before the modified callback, which is the worst ordering, and assert that no rebuild happens. `settle` should tick about a second of frames so that Defaults and external changes still cause exactly one rebuild.